When I add a folder of scans, the app asks what film type they are. If my answer matches the type a scan already has, and I quit without saving a project, then adding the same folder again in a new session asks the question again. The answer should be remembered beside each scan it was given for, whatever the type, so I am not asked twice.

In answerFilmType, each asked scan goes through writeOutsideHistory, and settingsChanged runs only when that reports a change. When the answer equals the mode the scan already carries, nothing changes, so no sidecar save is scheduled and nothing is written beside the scan. A later session that adds the folder finds no stored record and probably takes that as "never answered", so it asks again. The stored record is the only sign that the question was answered, so it has to be written even when the value is the same. In that no-change branch I'll call scheduleSidecarSave(id) directly rather than fake a settingsChanged. A fake change could have effects I don't want for an edit that didn't happen. The answer still adds no undo step.

The test covers both colorNegative, which is probably the default and so the no-change case, and positive. The scan sits in a subfolder. The test answers the question, runs flushSidecarSaves to stand in for Quit › Don't Save, and settles the clock. It then checks that FolderEdits::settings(scan) holds the answered mode. Adding the folder in a fresh AppModel should give exactly one item, no film type question, and the answered mode on that item.